When a scan finishes, the results table only says PASS or FAIL for each device. For a scan, that says nothing about what the scan found. The scan's rows should say whether each device was blank or already programmed, so the operator can tell them apart.

Today `DeviceEngine::Count` tallies each verdict into `Scan.BlankCount` or the programmed count, but it keeps no record per device. So when `Outcome` builds a `DeviceOutcome`, it has only the model from the `DeviceNote` and the pass flag. I will keep the verdict on the note for `Unit.CurrentDeviceIndex`, which `Count` runs for, as an optional bool. I will guard the index against `notes_.size()` so that a device with no note is simply skipped. `Outcome` then copies it into a new optional `Blank` on `DeviceOutcome`, but only for `DeviceOperation::Scan` and only when the device passed. Erase and program outcomes keep it empty, and so does a device the scan could not judge.

An optional is the right type here. A plain bool would make "not judged" look the same as "programmed". The results window then shows "Blank" or "Programmed" when the outcome passed and has a verdict, and otherwise PASS or FAIL. Tests should check that scan outcomes carry false for programmed devices and nullopt for other operations, and that the table cells read "Blank" and "Programmed".